The command-line front end's sources have drifted from the project's clang-format style. Some lines run past the column limit, for example the `--close` guard in `Run::step` and the `checkFieldText` condition in `applyValue`. Other calls are wrapped even though they would fit on fewer lines. The trailing comments on the `Run` members no longer line up. Tests, the settings store and the host code show the same drift. I want these files to come out of the formatter unchanged, so that formatting checks stay clean, later reviews show only real edits, and behaviour does not change at all.

This file is not what the formatter produces. The `findControl` calls in the Set and Tick/Untick cases of `applyValue` are split more than they need to be. The Tick one fits on a single line, and the Set one can open its argument list right after the parenthesis. Some lines are too long: the `ControlKind::Text && !screen::checkFieldText(...)` condition and the one-line `if (m_frames.size() < 2) return fail(...)` in the Close case. The trailing comments on `m_frames` and `m_lastTopJson` sit in different columns, probably because one line was edited by hand. Nothing here is a logic problem. It is only layout that no formatting pass has caught.

I will run the project's clang-format over the whole set of affected files rather than fix lines by hand, so the result matches the tool exactly. A hand edit would only drift again the next time someone runs the formatter. The related files get the same treatment: the controls-lookup code, the CLI host's trace recording, the settings-store file checks and the test sources. Their long string literals, lambdas and wrapped conditions get reflowed by the same rules, which keeps the style the same across the change.

I have to make sure only whitespace and line breaks move. Conditions, string texts and argument order must stay the same. Where a string literal is split across lines, as in the settings-file warning, the concatenated text must not change, because tests match on messages like "cannot open the port". Wrapping the Close-case `if` body onto its own line must not change its scope. It is still a single statement, and `escape()` still runs only when there are two or more frames. No new test is needed. The existing CLI unit and program tests should still pass unchanged, and a formatter check on these files should now report nothing.